Drawing data that LibreOffice writes does not come back through our drawing group code as it went in. Reading its MSODRAWINGGROUP data can fail, and when a picture store entry is written back, the two bytes after the picture's id are always 0x00FF, whatever the file held. The goal is that a workbook written by LibreOffice with comments, a picture and a chart has its drawing group read successfully and rewritten byte for byte. Only then can such drawings round-trip and stay readable by xlrd and LibreOffice.

Today TMSODrawingGroup::Read asks the list for TotalSize(), then fills one blob through CopyRange(0, total, ...) and gives up with -1 when that copy does not return 1. The Escher header code in another file moves its bounds checks off TotalSize() onto a per-chunk sum, and its comment says lists of record bodies are built block by block. That suggests TotalSize() and CopyRange do not always agree with the real chunks for such lists. I won't rely on either. I'll walk Count() and GetChunk(i) and append each block's bytes to the vector. Empty or null chunks add nothing, and an empty list gives an empty vector, which then fails ReadHeader and returns 1 as before.

TMSOPicture::WriteTo writes 0x00FF as the word at body offset 18, where ReadFrom skips over it. LibreOffice probably writes something else there, so the rewrite differs in those two bytes. I'll read that word little-endian from b[at + 18] and b[at + 19] into a new tag member. Its default stays 0x00FF, so pictures built in code still write the same bytes, and WriteTo writes tag back. Keeping it per picture is better than changing the constant, because files from different writers can hold different values.

The test needs a workbook that LibreOffice itself makes. It should check that group.Read returns 1 with one PNG picture and one cluster, that the sheet's Opt, ClientAnchor and Sp atoms rewrite to their original bytes, and that the rewritten workbook still opens in xlrd and LibreOffice.